The main window needs a way to run arbitrary store work, such as the update launcher's backup and device work, on the background worker and then report back on the window thread. Today only profile activation and lighting device jobs go through the worker. Hosted windows would otherwise have to block the UI or reach into the store directly.

MainPresenter already pushes work onto tasks_. ActivateCurrentProfile captures a reference to *store_ and calls ActivateProfile on the worker. RunDeviceJob handles lighting panel jobs. Both are tied to one purpose. The update launcher window that the main window hosts needs to run its own store operations off the window thread. Its backup path and possibly setting the current profile through ProfileStoreBridge are examples. Adding one narrow method per operation would keep growing the presenter. Instead, I'll add a general entry point that takes a callback receiving StoreAccess& plus a completion callback. The callback will run under tasks_.Run, and completion will run on the window thread, as the existing jobs do.

Edge cases: either callback may be empty, so I guard both before calling. The store is captured by reference as in ActivateCurrentProfile. The stop token is ignored, as it is there. The header needs the declaration. A test should check that the work runs with the store and that done fires afterward, including when either callback is null.